The batch UI, the form views and the operation windows each turn an update hint into phone-reply, TFTP-event and link-state calls in their own slightly different way. Transfer events now carry a transfer kind rather than a bare integer. Batch runs should route hints exactly as the rest of the app does, so behaviour stays consistent.

Today `BatchUi::NotifyAllViews` switches on the hint itself. It unpacks a string for `kPhoneReply` and an `int` for `kTftpEvent`. For `kLinkStateChanged` it reads `m_status->state()`, but only when `m_status` is set. The form view, the operation windows and the tests are all moving to the shared `operations::DispatchHint`. That leaves the batch copy as the odd one out. Its `get_if<int>` check probably no longer matches once TFTP hints carry a `TransferKind`, so batch runs would quietly drop transfer events.

I'll hand the handler, hint, argument and current state to `DispatchHint`. I keep one batch-specific rule: with no status attached there is no state to report, so a link-state hint returns early. Without a status the state passed is `PhoneLinkState::Offline`, which serves every hint other than a link-state one, which probably ignore it. A test should pin three things down. Replies and transfer kinds reach the handler. A link-state hint reports `m_status`'s state. Without a status, a link-state hint reaches nothing.